Two things are wrong with the record uploader. First, while it waits out a long retry back-off because the server is away, records added in the meantime are not counted. The status keeps telling the operator that fewer records wait than really do, until the back-off ends. Second, when the recording panel closes, the last record the closing produced is only sent at the next start, even when the server is up and would take it at once. The count should stay true throughout a back-off. At closing, waiting records should go out briefly while the server accepts them, and closing must never hang on an absent server.

Today `Run` loops over `ForwardOldest`, reports, and then waits. On `Step::Failed` it calls `Wait(retry, false)`, which ignores `woken_` on purpose, because new records must not cut a back-off short. The side effect is that `Report` runs only once per failed attempt. With `longestRetry` at an hour, the waiting count stays frozen for that hour. `Stop` sets `stopping_` and joins, and `PanelRecording::Close` calls it right after `m_recorder.Close()`. So whatever the closing wrote stays in the outbox.

For the count, I still want the back-off to keep its full length, but a wake should trigger a fresh `Report` with the same error. A helper, `WaitOutBackOff`, works out the deadline once. It then loops on a wakeable `Wait` of the time left, reports after each wake, and returns true when the span is spent. Making the plain `Wait` wakeable would have been the shorter path, but it would turn every new record into an immediate retry against a dead server. That is exactly what the old comment forbids, and the comment moves onto the helper.

For closing, I add `StopAfterDraining(span)`. It sets an optional `drainUntil_` deadline under the mutex, notifies, then calls `Stop`. `Stop` itself changes: if a drain is set and the thread is running, it only sets `woken_` and joins, leaving the thread to end on its own. After each step, `DrainGoesOn` lets the loop continue only while the step was `Forwarded` and the deadline has not passed. An idle outbox or a failure ends the thread at once, so an absent server costs one failed exchange at most. `Wait` must also return when `drainUntil_` is set; otherwise a thread sleeping on an hour-long idle check or back-off would never notice the drain. `WaitOutBackOff` gives up as soon as it sees a drain, so a drain begun mid-back-off ends at once, with no retry.

Edge cases follow from this. If `StopAfterDraining` is called before `Start`, the thread is not joinable, so `Stop` falls back to `stopping_`. The panel uses a fixed bound of a few seconds, `kUploadAtClosing`, and I should update the comment in `Close` to match.

The tests should pin down both behaviours under a one-hour timing. With the server stopped, adding records and calling `Wake` must bring the reported waiting count from 2 to 5 within seconds, with the error still set. With the server up and records added without any wake, `StopAfterDraining` must leave nothing unsent and put all three on the server. With the server stopped after a failure has been reported, `StopAfterDraining(1h)` must return well under the hour, and the new record must stay in the outbox.